When an HTML page fails to expand an include, the server returns a 500 error page. The body of that page is encoded in the server's local 8-bit encoding, not in the charset the response's content type names. Non-ASCII page or file names, such as Cyrillic ones, then reach the browser garbled. The error page should be encoded in the charset the response declares.

In serveHtml, when expandIncludes fails, the error page is built from kIncludeErrorPage with the HTML-escaped key and error. It is then written with page.toLocal8Bit(). That bytes-out step depends on the host's locale, so it can disagree with m_encoding, which I take to be the charset the content type names. On a machine whose locale is not UTF-8, Cyrillic names become question marks or the wrong bytes. My fix is to look up a QTextCodec by m_encoding and encode the page with it. If the name isn't a codec Qt knows, I fall back to UTF-8 rather than toLocal8Bit, so the output no longer depends on the host. This needs the QTextCodec include. I should still check where the content-type header itself is set for this path.

For the test, I add a page whose name and include target are both Cyrillic, кир.html including нет.txt. I request it by percent-encoding the path with QUrl::toPercentEncoding while keeping "/" unescaped, and assert a 500 whose body is errorPage with the names in readable form. This presumably relies on errorPage encoding its expected bytes the same way the server does.